The map's undo history offers two ways to record a step. One keeps a pending "before" state inside the history between a begin call and a later commit. The other takes a state the caller holds and passes it to record(). The pending state is hidden, mutable and easy to get wrong: a step can be left begun, be replaced silently, or be committed without ever being begun. I want one clear way to record a step, with the "before" state always held by the caller or by a scoped step. The tests should exercise only that way.

Today MapHistory keeps a std::unique_ptr<MapState> pending_. begin() fills it with a snapshot of the map and replaces any step begun earlier without a word. commit() returns false when nothing is pending. Otherwise it moves the snapshot out and hands it to record(). cancel() drops it, and isBegun() reports whether it is set. clear() resets it too, and memoryBytes() adds sizeof(MapState) while a step is pending. So commit() is only a thin wrapper over record(). Everything it adds is state the history has to carry and that callers have to keep in step.

This pending state makes two paths that do the same job. record() already takes a MapState the caller captured with MapState::of. ScopedMapStep already takes its own snapshot and commits when its scope ends, and its doc comment even says it is independent of begin(). With both paths in place, a reader has to wonder whether a scoped step and a begun step can interleave, what clear() does to a begun step, and why memory counts a state that belongs to no step. A snapshot held by the caller answers all of this by construction: it lives exactly as long as the operation that needs it.

I could keep begin()/commit() as a convenience on top of record(). I won't, because that convenience is the very thing that brings in the cancel, replace and commit-without-begin cases. Those cases only exist to cover a handle that the history owns. So I remove begin, commit, cancel, isBegun and pending_. clear() then only forgets the steps, and memoryBytes() starts from zero. The class comment and the ScopedMapStep comment should describe the caller-held state or the scoped step as the way to record.

In the tests, each begin(map) becomes a local MapState stateBefore = MapState::of(map), and each commit(map, name) becomes record(stateBefore, map, name). In the redo test the snapshot is taken twice, so there it has to be a non-const variable that I reassign. commitWithoutBeginAndCancel tests behaviour that no longer exists, so it goes. The clear test no longer begins a step before clearing, and it no longer checks isBegun(). It still checks that nothing can be undone or redone, that the step count is 0 and that memoryBytes() is 0.

The behaviour the tests have to keep pinning down stays the same. A step that changes nothing returns false and keeps the redo steps. A real step drops the redo steps, which leaves redoName() empty. Beyond MaxSteps the oldest steps drop out, and the ones kept still undo correctly. A no-op operation records nothing through either record() or ScopedMapStep. The sparse-change memory test stays bounded by sizeof(MapState) + 512. That bound still holds, since commit() had already moved the pending state out before the count was taken. The file name changed after a step must still not be part of undo or redo.

Other code in the project probably calls begin()/commit() too, perhaps in the editor's window or the command-line session. Every caller still needs a look, and each has to move to a local MapState or a ScopedMapStep. Otherwise the build will catch it. MapState now seems to derive from a shared map-data base, with MapState::of copying that base part. That shouldn't change what these tests observe, but the bit-for-bit sameAs comparison is worth keeping under test.